The stock file writer still lets some characters through that certain readers treat as line breaks: DEL, the C1 controls U+0080 to U+009F, and the Unicode line and paragraph separators. Any of these can split a record in the output. It also replaces whatever sits at the target path. Run as root, that means a folder, FIFO, socket or even /dev/null gets swapped for a regular file. A replaced file can also end up with different permission bits, for example a read-only file becoming 0644. The writer should refuse such values and such targets with a clear message, and it should keep the old file's mode when it replaces a regular file.

Today `StockFileWriter::encode` fills a `QByteArray` passed by reference and returns a `StockFileWriter::Result` with public `ok` and `message` fields. `write` returns the same struct. The value check already rejects CR and LF and other breaking characters. The test data even lists "DEL and space are allowed" as passing. However, DEL, NEL (U+0085) and the rest of the C1 block, plus U+2028 and U+2029, are line breaks to some readers, so a value carrying one can still split a record. Each of these must be refused with the same message shape the existing cases use: "O campo Nome…" for header fields, and "O item da linha N, coluna X,…" for items.

The boundaries matter, so the tests pin them on both sides. Space, U+00A0, U+00FF, U+2027 and U+202A must still pass, so that only the exact ranges are cut and Latin-1 accents survive. I also want the refusal to tell which field it came from, not only a sentence. So I move `encode` to return `Result<QByteArray>`, and the failure's `source` carries the field name. `write` returns `Result<void>`. Callers then use `ok()`, `message()` and `failure()` the way the command-line code already does with `Result`. That also drops the out-parameter and the old "stale bytes get cleared" contract, which the tests then no longer need to check. Other callers of `encode`, such as the benchmark helper that writes a sample stock file slice by slice and the command-line write path, probably need the same adjustment, and I should look at them.

The write path has two further problems. The comments I am adding record what the current replacement does. As root, a rename over /dev/null replaced the device with a regular file. QSaveFile also gave root's copy of a read-only file the mode 0644. So I need to check what is at the target before replacing anything. If it exists and is not a regular file, `write` should fail with "Falha na criação do arquivo!\r", then the path, a description of what it is, and ", não um arquivo comum.". After the failure the thing must still be there untouched. For a regular file, the replacement should carry over the old permission bits.

Checking the target first is simpler than trying to undo a rename after the fact. Copying the mode onto the new file before it takes the old one's place means there is never a moment when the file has the wrong bits.

For tests, I need a small test-only helper that can make a folder, FIFO, socket or character device at a path, describe each kind, and confirm the thing is still of that kind afterwards. Where a kind cannot be made, for instance a device without privileges, the test skips. The folder listing must still show only Cat44.txt, so no temporary file is left behind.

For modes I check 0444, 0400, 0600, 0640 and 0755, and compare `st_mode & 07777` after the write. A non-root user cannot replace a file it cannot write, so when the write fails and `geteuid()` is not 0 the test skips rather than fails. When it succeeds, the contents must be exactly `sampleBytes`. Existing tests simply switch to the new accessors. The refused-value test additionally asserts that the failure's source equals the field name, and that a refused value leaves the old file's contents in place.